On a CPU whose base register keeps the base shifted right, such as the MPC8540's CCSRBAR, the base can be typed as the plain address, either on the CPU page or in an older board file. That value is taken as is, so the offset base comes out wrong. Such an address should be accepted and stored in the register's own shifted form.

Today the offset base comes from OffsetBaseOf(reg.Value, mask, shift), and the test for an offset-base register (AS_MEMORY_OFFSET_BASE or AS_REGISTER_OFFSET_BASE) is spelled out inline in WriteToSimRegisters. Both the CPU page parser and the board-file parser store whatever ParseRegisterCell returns. With field $000FFFF0 and shift 12, an address like 0xFF700000 is kept raw and then shifted again, which gives a wrong base. My plan is one shared predicate, GivesOffsetBase, which also replaces the inline test. I add a conversion, BaseRegisterForm, and call it only for base registers, both when the CPU page is parsed and when the board file is read. I convert at input time rather than in OffsetBaseOf so that the stored value always matches what the register holds.

The conversion must not guess. It applies only when the shift is between 1 and 31, the value fits in 32 bits, and the value has bits outside the mask. It also requires that shifting right loses no bit and that the result lies wholly inside the mask. Everything else is returned unchanged: a value the register can already hold, 0, bits below the field's reach, a zero or negative shift, and unshifted CPUs such as the MCF5272's MBAR or the MPC860's IMMR. After CPUPageExit stores a converted value, the grid cell should be rewritten to show it. Tests should cover those cases and check that OffsetBaseOf of the converted value gives back the address. They should also check each shipped cpu.ini base register, through a helper that returns the described base.